The command-line tool has no way to report which program version it is. It only offers -h/--help. Someone scripting against it, or filing a report, has to open the GUI's About box to find out. I want `-V` / `--version` to print the program version and exit. The option should also appear in the help text. Asking for the version should not require a port, a command or any other argument, the same way asking for help doesn't. The GUI program is getting the same options, so both should behave alike.

Right now CCliOptions::Parse registers a QCommandLineOption for h/help and handles it first. If help is set, it sets options.help and returns immediately. That happens before it looks at positional arguments or checks any other option, so a bare `--help` counts as valid. Nothing handles a version request. Because the parser rejects unknown options, `--version` today probably ends up as a parse error, which the help text says means exit code 2.

I'll add a versionOption with the names V and version, register it with the other options, and check it straight after the help check the same way: set options.version and return early. That keeps the version request from being tripped up by missing-command validation further down. Help stays first, so `-h -V` gives help. The CCliOptions struct needs a version member, which has to be added where the class is declared. The code that acts on the parsed options also has to print the version, most likely CAboutRules::ProgramVersion, which now comes from the QUILLON_VERSION build define. I still need to check where that caller sits. The help text gets a matching line after `-h, --help`.

A test should pin down four cases. `-V` alone parses successfully with version set. `--version` together with otherwise invalid or incomplete arguments still returns options rather than an error. Help still takes precedence when both are given. The help text mentions `--version`.